Wardlatch's guard-state descriptions are hard-coded English. These are the tray and status text such as "Wardlatch: locks when … is removed", "Wardlatch is paused until …" and the note that the last lock could not be confirmed. They cannot be translated, so a user running in another language sees English in the tray and in `wardlatch --status`, even while the rest of the application is being made translatable. Every sentence of the guard-state description, including the "the headphones" wording used inside other sentences, should become available to translators and appear in the user's language.

Today GuardState::describe builds its text from QStringLiteral for each Kind: NothingChosen, Guarding, NotConnected, CannotWatch and Paused. Where the last lock was unconfirmed, it appends a literal that starts with a newline. The anonymous-namespace helper deviceText also returns a literal "the headphones" when the choice is Headphones. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no .qm file can replace them. The same pattern runs through the command line, SingleInstance, DBusSessionLocker and AppDelegate, and all of those are being converted alongside this file.

Inside describe I can simply use tr(), because it is a GuardState member and the context will be GuardState's class name. deviceText is a free function in an anonymous namespace, so it has no tr() of its own. I call GuardState::tr there so that "the headphones" sits in the same context as the sentences it is spliced into, which helps translators. The device name stays a %1 placeholder filled by arg(quoted(...)). Translators then see whole sentences and can reorder them, rather than the sentences being assembled from concatenated fragments. The pause time stays localised through QLocale's ShortFormat, as now.

For the unconfirmed-lock note I move the newline out of the translatable text and append it with QLatin1Char('\n'). A translator should not have to preserve a leading line break, and a missing one would silently glue the note onto the previous sentence. The command-line file does the same with its trailing newlines. A subtlety remains: deviceText, whose headphones case supplies the "the headphones" fragment, is called for "%1 cannot be watched" only on the non-headphones branch of CannotWatch. So in practice deviceText's headphones case is reached only from other callers, if any, and that still needs a look.

Tests should confirm that with no translator installed, describe returns exactly the same English as before for every Kind, both device choices, and paused with and without an end time. The unconfirmed note should still follow a single newline. Where the test setup allows, installing a small translator for the GuardState context should change the output, which proves the strings really go through tr.